The stock-detail window takes its "zero stock" and "show prices" permissions as two loose strings from the caller. Its sibling list windows also know nothing about who is operating them. Every list window should instead take the current operator's session, so that permissions come from one place and cannot drift between callers.

Today TFkcfx1 is built with separate STkcsc and STkcjg strings and keeps them in m_STkcsc and m_STkcjg. showsPrices() reads STkcjg. zero() hands STkcsc to StockDetail::checkZero and zeroShown. Refusals go through StockLineList::showRefusal. The purchase, stock-in and stock-out lists (TFcgfx1, TFrkfx1, TFckfx1) take only the TDM1, so nothing carries operator context into them. Threading more loose strings through each constructor would keep copies that can drift, so I'll pass one OperatorSession to the RecordListWindow base. Its header moves to lists/ui. TFkcfx1 can then drop its two members and read session().STkcsc and session().STkcjg.

listDefinition still needs STkcjg before the base exists, so the constructor takes it from session.STkcjg directly. Refusals can use the base's showRefusal. The tests should build sessions with OperatorSession::of and check these cases. With zeroing not allowed, zeroing says "你无权归零库存！". With prices not shown, the kcje column stays hidden and printing refuses. With prices shown but zeroing not allowed, the prices show.